When a committed change has to be shown, the tree editor reads its lines back from the database one at a time. Showing many saved lines then needs many separate lookups. The editor should be able to read many lines back in one call, while stores that cannot read them together still work.

Today the store interface keeps findLines as a protected virtual. Only writeBatch uses it, to read the keys of a batch inside the write transaction. Its default does one findLine per row, and the SQL store overrides it with a single statement. The editor is now splitting the showing of a committed write away from the write itself. A refused step's many lines are also read back and shown, so the editor needs that batched read from outside the class. Writing a loop of findLine calls in the editor would lose the one-statement path, so I am moving the declaration to the public section next to findLine.

I am also making its comment say that element i belongs to rows[i] and is empty where no line exists. The comment should say it is meant for many lines at once. The SQL store's override has to move to public as well. A test should pin down the order of the results and an empty result for a missing key, both through the default and through the SQL store.